ChangeLatency can be called from the audio thread, for example by a hook that reacts to a parameter change. If processing is not flagged as running at that moment, the call goes down the immediate path, which reserves delay-line capacity and can allocate on the audio thread. A call from the audio thread should never allocate. It should hand the new length over the same way it does while processing runs, limited to the reserved capacity. The header documentation should say this.

Today ChangeLatency decides between two paths only by processingRunning. When processing is stopped, it clears pendingDelayLength and calls Reserve and SetLength on the latency delay line straight away, so the line may grow. Otherwise it leaves the new length for the audio thread to pick up at the start of its next pass-through block, capped at the capacity set earlier through ReserveLatency. The gap is that the audio thread can call in while processingRunning is still false. The obvious fix of reordering or tightening the processingRunning flag does not cover hooks that run before the flag is set. So I'm adding a second condition: take the immediate path only when we are not on the audio thread, which IsAudioThread tells us. Everything else goes through the hand-over. Latency() still reports the full requested value even when the delay is capped.

The header comment needs rewording. It should mark ChangeLatency as UI-thread primarily, allowed and wait-free on the audio thread. It should also say the immediate path applies only on the UI thread while stopped, and that the cap applies to any hand-over. While I'm in the header, I'll tag the const Transport() and PassThroughBlock64 with their thread notes. The test should use AudioThreadScope, reserve 16, and request 5000 under an AllocationCounter expecting zero allocations. It should check that Latency() reports 5000 and that the next block's output is delayed by exactly 16 samples.